The listing functions in the folder-scan header carry names that hide what they return. ListFolderFiles and ListFolderRecursive return only media files, but the names suggest every file in a folder, so callers misread them. The names should state plainly that they list media files. Separately, the status bar's folder panel needs a single, tested rule for its text. Today the folder is not shown without a trailing "/", with the root left as "/", and names that are not UTF-8 are not shown readably.

The two listing functions already keep only media names: the sorted-listing test puts "c.txt" and a folder named "folder.mp3" next to media files and expects neither back. The names ListFolderFiles and ListFolderRecursive do not say this. I am renaming them to ListMediaFiles and ListMediaFilesRecursive and leaving their signatures, cancel behaviour and documented order alone. Every caller and the tests have to follow the rename. I probably won't keep the old names as aliases, because that would leave two names for one thing. The continuation lines of the parameters keep their old indentation, and I may realign them.

For the status-bar folder panel I am declaring FolderPanelText next to PathListFolder, since it belongs with folder-path handling. It should build its text through the same display conversion as entry names, so bytes that are not UTF-8 show as code page 932. It should then drop a trailing "/", but keep a lone "/" for the root. The tests should pin both rules: a path ending in a code-page-932 byte pair followed by "/" must come back decoded with no trailing slash, and "/" must come back unchanged. The existing listing tests just switch to the new names.